The helper that tests use to run zelmar in a child process works only on POSIX. It depends on fork-style process control, pipes, environment overrides and resource limits, so the test suite cannot build or run against the Windows build of the saver. We want the Windows build, run under Wine on the build machine, to be testable too. Tests there should start the program the way Windows starts a screen saver, from a command line with arguments. They should be able to capture its standard output in a file, wait for it to exit within a time limit and read the exit code, and kill it if it is still running.

Today the header defines one ZelmarProcess for POSIX. It keeps a map of environment changes in env_, reads stderr through a pipe into err_, can set an address-space limit and a blocked signal set, and kills a run still going when a new one starts or when the object is destroyed. A Words helper at the end splits a line into words. None of this compiles with a Windows toolchain. The includes and types alone, such as poll.h, rlim_t and sigset_t, rule it out.

I could port each piece of the POSIX class behind ifdefs. But a Windows saver is not started that way. It gets a command line like "/s" or "/c", not an argv array, and the tests keep their settings in the registry, not the environment. So I'll put a separate, much smaller class under _WIN32 and leave the whole POSIX file, Words included, in the else branch with one #endif at the end. Keeping the same class name lets test code that uses only the shared operations stay close across platforms. Whatever differs, such as environment and stderr capture on POSIX and stdout to a file on Windows, will be guarded in the tests themselves.

The Windows class takes a program path from the build machine and an argument string. Under Wine the Linux file system shows up as drive Z:, so a small WindowsPath helper turns an absolute path starting with '/' into "Z:/...". Relative paths are left as they are. Start calls Kill first, keeping the one-run-at-a-time rule. It quotes the program path and calls CreateProcessA with a mutable buffer, because that function may write into the command line. If StdoutTo set a path, it creates that file with CREATE_ALWAYS as an inheritable handle. It passes STARTF_USESTDHANDLES with our own stderr and stdin, and sets bInheritHandles only in that case. The parent's copy of the handle is closed right after the call whether or not creation worked. If the file can't be opened, Start returns false without creating a process. If CreateProcessA fails, info_ is reset, so Kill and WaitExit see no process.

WaitExit(ms) waits on the process handle and returns GetExitCodeProcess's result. Anything not yet finished reads as STILL_ACTIVE. That means a program that really exits with 259 can't be told apart from one still running. For a saver that is acceptable, but it's worth knowing. Kill terminates with code 99 only if the process is still active, then closes both handles and clears info_. The destructor calls it. Copying is deleted, because two copies would close the same handles twice. Handle() and Pid() are there for tests that need to find the saver's windows or wait on it in other ways.

Separately, I'm writing the nested template's closing brackets in env_ as "> >". This is a harmless spelling change that keeps older or stricter parsers happy. It changes nothing for the POSIX build.

Tests should check that Start on a missing program returns false and leaves the object idle. They should check that output sent to a file lands there, that WaitExit gives the real exit code of a quick run, and that WaitExit returns STILL_ACTIVE for one that is still going. Destroying the object, or starting again, must end a long run. The test sources and the build files probably need changes too, so the Windows test target includes this header and links against the Wine-run saver. That still needs a look.